When saving settings fails, the settings window shows only a generic "cannot save" warning. The user cannot tell why it failed or which file was involved. The file may be too large, held open by another program, not writable, unreadable, or unable to hold the chosen file name in its character set. The warning should name the file's path and give the reason in Japanese, so the user can fix the cause and try again. The window should stay open after the warning.

Today `SettingsWindow::Save` treats `SaveSettings` as a plain yes/no. On false it shows `kCannotSave` and returns with the window open, so the reason is lost. The settings layer now reports failures in more detail. Its read and replace callbacks return a `FileProblem` (kMissing, kTooLarge, kInUse, kUnwritable, kUnreadable, kCannotHold), and `SaveSettings` gives back an optional `SaveFailure` that carries a `problem` and the `path` it concerns. I want to show that detail instead of dropping it. The alternative is to build the text inside `SaveSettings`. I won't do that, because the settings code should stay free of UI wording and its tests compare plain values. So the window maps the problem to a sentence in a small local `WhyNotSaved` helper.

The message keeps `kCannotSave` as its first line, then the reason, then a blank line and the path. The too-large sentence builds its megabyte limit from `kLargestSettingsFileBytes >> 20`, so the text follows the constant. kMissing should never reach the user, because a missing file gets created. It still needs a fallback, so kMissing, kUnreadable and anything unexpected share the "cannot read" sentence. The window still stays open and `Unload` runs only on success. Callers and tests that checked a bool must now compare the result against `std::nullopt`. Tests should check that each injected read or replace problem comes back as the right `problem` with the right path, and that a failed save leaves the file's bytes untouched.